The plug-in class's header still writes its array sizes as bare numbers: five curve scratch arrays and two channel pointers per band. The same values are repeated as literals in the constructor, destructor and periodic tick. If the band layout or channel configuration ever changes, these sizes can silently disagree with the rest of the code. The sizes should come from the shared names in the common header, and the stale declarations should be cleaned up, with no change in behaviour.

Today `curveJson` is declared as five `nlohmann::json` entries. That five means one curve per band plus the shelves' curve. The destructor counts down from index 4, and the editor code keeps its own five-entry `kCurveTags` table. `bandChannels` is `[kBandCount][2]`, and the constructor loop allocates exactly two channel buffers per band. The comment on `bandBuffers` also says "two". None of these numbers is tied to `kBandCount` or to the widest channel configuration.

I want the shared header to own a maximum channel count and a curve count, probably the band count plus one, with the curve tags derived from the band order. The class then sizes `bandChannels`, `curveJson` and the loops from those names rather than rewriting the literals. The `bandBuffers` comment should name the channel constant.

The static `OversamplingLatency` declaration goes too. I still need to check that its definition and any callers in the source file are removed or moved, so nothing references a missing member.

Parameter indices must not drift, because hosts and saved states depend on them. Static asserts should pin `kInputLevel` at 40, `kOversampling` at 50 and the parameter count at 51. A test should also check that the curve tags still run 90 upward with the shelves' curve last, and that the page's constants match the header.